The plug-in window's taskbar and knob labels do nothing yet. The burger menu, save button, preset dropdown and previous/next arrows are inert. The preset name never shows. Knobs have no value labels, and host automation or MIDI-learned changes are never reflected. Users need to load factory and custom presets, save presets (with a replace prompt), reset everything, start MIDI learn, clear mappings and open the manual and help pages. Closing the window while a MIDI learn is still waiting must not leave mapped controllers silent.

Right now the editor builds its knobs and animates the faceplate, but several pieces are empty. `showCurrentPresetName`, `createKnobLabels`, `placeKnobLabels` and `setupTaskbar` have no bodies. `timerCallback` only updates the faceplate frames and has a TODO where labels should refresh. The `PresetManager` is built from the processor alone, so it has no idea where the resources folder is. The destructor only clears `onStateChanged` on the MIDI learn manager. If a learn is still in `WaitingForController` or `ControllerReceived` when the window closes, it stays armed. The comment I want to write there says that would keep every mapped controller silent until the next window. So the destructor must cancel a pending learn as well as detach the callback.

For labels, one `KnobLabel` per knob comes from `KnobLabelTable::rows`. I'll assert that each row's parameter ID matches `knobIds()` at the same index, so the two tables can't drift apart. Each label starts hidden, is attached to its knob and is placed around `sliderBounds`. Automation and MIDI changes arrive on other threads, so the timer is the only place I'll pull values in, by calling `refreshFromParameter` on each label.

For the taskbar, the buttons share one setup: look-and-feel, no toggling, pointing-hand cursor, an action, made visible. Dropdown item 1 is "Load Custom Preset...". After a separator, factory presets use IDs offset by two, so `onPresetDropdownChanged` maps ID minus two back to the factory index. `showCurrentPresetName` reads `currentPresetIndex`. If the index is inside the factory list, that preset's name is shown and nothing is loaded. If it isn't, the preset index becomes -1.

Almost every action is reached from a popup menu or a file chooser callback, and the editor can be closed in between. So the menu callback only posts the chosen item via `callAsync`, guarded by a `SafePointer`, and `runMenuItem` returns early unless the editor is showing. The two choosers work the same way. The chooser is held in a `shared_ptr` captured by its own callback, which keeps it alive until the posted step ends and releases it there. I'm turning off the chooser's own overwrite warning. It would judge the name before `.parl` is appended, so it would miss the real target. Instead I check whether the file exists after `withPresetExtension` and ask myself. The question goes through a public `confirmReplace` hook, so tests can answer without a modal box. The default is an OK/Cancel alert. Reset sets every ranged parameter to its default through `setValueNotifyingHost`. It leaves the preset index alone, so next and previous continue from the last loaded preset, and it shows the default name in a later posted step. MIDI learn builds an overlay over the whole editor. It maps a click point to a knob's component ID and shows the parameter's name. Because `onStateChanged` may fire inside the manager's timer, the overlay is refreshed or torn down only in a posted step.

Other code has to change too. The header needs the menu-item enum and the public entry points, accessors for tests, the static post-step helpers and `<functional>`/`<memory>`. `FaceplateImageCache` gains `getResourcesFolder`, which falls back to `PresetManager::locateResourcesFolder`. Presets, the manual and help then all read from the same place as the artwork. The manager is built with a `Folders` value whose second member I leave empty, probably meaning the default user folder. That needs a look in `PresetManager`.

Tests should pin down several things. The dropdown ID offset and factory name order. Out-of-range `currentPresetIndex` showing no factory name. `runMenuItem` doing nothing on a hidden editor. Reset restoring defaults and showing the default name while next/previous still move from the old index. Saving to an existing name asks `confirmReplace` and writes only on yes. A missing `.parl` extension is added before the existence check. Posted chooser steps do nothing after the editor is deleted. Destroying the editor mid-learn cancels the learn. Labels pick up a value set from outside after a timer tick.